The app is to ship a starter catalogue on disk, so there is something to play before the first download. Its tracks, covers and video loops are file addresses. Today the HTTP client passes any file address to the network layer. That read reports status 0, not a success status, and the client will read any path at all. It should read a file address only when it is a regular file inside the installed catalogue's folder, and report it like a normal successful fetch. Everything else should be refused without opening it, including paths that leave the folder through ".." or a link, pipes, folders, and any file address when no folder is set. The test should pin this down.

Right now a file URL takes the same path as an HTTP URL: `fetch` hands it to the `QNetworkAccessManager`. The existing `fileUrlHasStatusZero` test records what comes back. A file URL yields a response with status 0 and the file's body, and a missing file fails with `AppError::UrlFileDoesNotExist`. Nothing limits which file can be read. Callers that treat 200 as success would also have to special-case the 0. With the starter catalogue, the manifest's relative URLs resolve against the starter folder into file URLs, and the video cache is meant to play files from there in place. So the client needs to know that folder and read only from it.

My plan is to give `HTTPClient` a `setLocalFolder` and to handle file addresses before the retry loop, reading them straight from disk. A local read that fails will not get better on retry. The caller probably resolves the requested path against the folder and passes an empty path when the file is not allowed. `readLocal` then refuses that case with `UrlNoPermissionsToReadFile` and a translated message saying the file is not part of the installed catalogue. A successful read returns status 200. With a sink it streams the file in 256 KiB pieces, so downloads write in chunks rather than holding one large buffer. `fetchToFile` gets the same optional local path.

The cases that matter most are the ones that look like they are inside the folder but are not. A path that climbs out through "..", a symlink inside the folder pointing at a file outside it, and a directory inside the folder must all be refused. So must a FIFO, which would block the reader forever if opened. I expect the resolution step needs canonical paths and a regular-file check to handle these, and I still have to confirm that the folder itself is canonicalised the same way. The empty-delays check still comes first, so the test uses a client built with `{0ms}`. Without a local folder set, every file address is refused.

The test, renamed to `onlyTheLocalFolderIsReadFromDisk`, builds a folder with a 600,000-byte track, a secret file beside the folder, a link to that secret, and a FIFO. It checks that the track reads with status 200 and exact bytes through both `data` and `download`. Each refused path must give `UrlNoPermissionsToReadFile` from `data` and a failed `download` that leaves no destination file. A client with no folder must fail on the inside track too. The video cache and library tests cover the callers separately.